A handful of statements in the stamp-job tests are laid out differently from the rest of the file. A few calls and loop headers go past the line width the project's formatter enforces, while others are wrapped in a way the formatter would not produce. Running the formatter over the file therefore produces a diff, so any unrelated edit to the tests also drags in noise. I want this test file to match the formatter's output exactly, with no change to what any test checks, so that the format check passes cleanly and future reviews show only real changes.

The test file for the stamp job has drifted from the project's formatting rules. In optionsSnapshotIsHonoured, the QCOMPARE that reads back a pixel from p.bmp keeps the whole QImage(...).pixel(...) & 0xFFFFFF expression on one overlong line. In damagedJpegIsNeverWritten_data the loop header over the damage kinds wraps its initializer list mid-list. Both damagedJpegIsNeverWritten and unusualNamesKeepTheirTags assign stamp(source, customText(...)) by breaking before the equals sign. The newRow call in unusualNamesKeepTheirTags_data runs long, and the DateTimeOriginal comparison is split after the first argument. None of this matches what the formatter emits, so a formatting pass on the file leaves it dirty.

I am not changing any logic. Each statement keeps its exact tokens, and only the whitespace and line breaks move. The pixel comparison still masks both sides with 0xFFFFFF. The damage list still holds the same five strings in the same order. The ternaries that choose between SaveOption::OriginalFolder and SaveOption::ChosenFolder, and between " in place" and an empty suffix, stay the same.

I could hand-tune each line to some layout I like better, or I could loosen the column limit in the formatter configuration. Neither makes sense. Hand-tuning would drift again on the next formatter run. Changing the configuration would ripple across every other file in the project. The cleanest fix is to accept the formatter's own choices. That means breaking after the opening parenthesis of QCOMPARE and stamp, hanging the & 0xFFFFFF continuation one level deeper, and putting the brace list on its own line after the loop variable's colon.

The main edge case is the test-row names. The newRow strings are built from the damage text, the inPlace suffix, and the file name with its newline escaped to \n. If any of these changed, data-driven rows would be renamed silently. So I keep the string expressions character for character and touch only whitespace around them. The odd file names in unusualNamesKeepTheirTags_data contain tabs, newlines, dollar signs and percent signs, but they live inside string literals that stay untouched. Whether other test files have the same drift still needs a look. This file on its own should come out stable after a second formatter run.

No new test is needed, because behaviour does not change. To confirm that, I build the tests and run them. The same rows should appear with the same names, and every comparison should hold as before. Running the formatter again on the file should then produce no further edits, which is the property the format check relies on.